Recovering a damaged session still goes wrong in several ways. A segment torn by a crash loses the length its sidecar vouches for. Segments whose header is not the helper's 16-bit linear PCM with its data chunk are played as noise. Late journal lines, or a stray's own sidecar, stretch the session's evidence so that strays take a missing segment's place. An absurd manifest frame count inflates the timeline. Symbolic links into another session's files are read as this session's. Each case should keep its true place on the clock, and each should be named in the notes.

The damaged-session table already covers headers that are unreasonable, such as a channel count of 9, and missing middle segments that become silence. It does not cover the failures I now want to fix, and each needs a row that fixes both the audio and the note text. To build those rows I need three small helpers. One writes a checkpoint sidecar beside a segment, using the same fields the capture helper writes, with byte_offset set to 68 plus two bytes per frame. One writes a host journal line at a given wall time. One writes a CAF file with some header bytes overwritten at a fixed offset.

Torn segments come first. When the middle file holds half of the 24000 frames its sidecar vouches for, the timeline must keep the full 1000ms slot. The 500ms that exist are read, the rest is silence, and segment 3 does not slide earlier. A segment torn to nothing is the edge case: 0ms of audio still keeps 1000ms of place, and the "3000" column pins the session length. I expect the note to be segment_shorter_than_checkpoint in both rows. On the other side, SegmentRecovery would carry the checkpoint_frames the sidecar vouches for, and the Finalizer would name torn segments after layout.

For headers, the format reader checks the sample rate but not the encoding. I want it to accept only "lpcm", 16 bits, and a "data" chunk at byte 52. The desc chunk puts the format id at offset 28 and the bits as a big-endian word at 48. To make 8-bit samples, writing 0x08 at byte 51 is enough. Each bad header should leave the segment out as unusable, with a message that names what was found, while its place keeps 1000ms. Codes that are not printable should appear in hex.

Evidence is the subtle part. Only the recording itself should set the session's end. In the journal row, segment 3 closes at t+2900 and the helper exits at t+3000. Lines for recovery, an upload failure twelve hours later and cleanup must not push the end out. With the end held at 3000ms, stray segment 900 would start at 2000ms, inside the slot of missing segment 2, so it is left out and segment 2 becomes default silence. In the stray-sidecar row, the stray's own sidecar claims a wall time of 27,000,000ms. That must not vouch for itself: its start at 3000ms lies beyond the evidence, so it is left out.

Manifest records claiming 10^9 or 10^15 frames must be bounded by the segment they record. At 24kHz, 10^9 frames is 41666666ms. The slot keeps the 1000ms the file gives, and the 10^15 row checks that the arithmetic does not overflow. The Finalizer needs a pass that bounds manifest slots by each segment's own frames. That requires the rate of an unusable segment, which unusable_own_frames currently works out in its own loop. I will pull that lookup into a shared rate_at so both paths use the same rule rather than keep two copies.

Symbolic links point at another session's files. When the mic directory and the manifest are links into a "twin" folder inside the session directory, mic has zero segments, the manifest is left out, and the plan line reports mic_segments=0. A linked segment is unusable and keeps its silent slot. A linked sidecar is ignored, and the segment is read without it. The recovery layer needs a LinkedInputLeftOut warning, which the Finalizer turns into notes.